This access-log test file does not match what the project's code formatter produces. The include block is out of order, the hand-aligned table of path cases uses spacing the formatter would rewrite, one wrapped call has its continuation lines indented one column off, and a long assertion breaks at a different point than the formatter chooses. Running the formatter over the tree therefore rewrites the file and adds noise to unrelated changes. The file should be formatter-clean, with no change to what any test does or checks.

Right now the file includes gtest before csignal, which is out of alphabetical order. The path-normalisation case table is aligned by hand into columns that the formatter would lay out differently. The continuation lines of the raw-bytes WriteFile call in the same test sit one column too far right. The ExpectSame call in the sample-files test wraps before the "Пётр" argument, while the formatter fits it on the first line. None of this is wrong as code. It is just not what the formatter emits, so any run over this file or a nearby one produces a diff with no real change in it.

I could fence these blocks with formatter-off markers to keep the hand layout. I would rather accept the formatter's output. The case table stays readable with the formatter's column alignment, and markers would only move the problem to the next person who edits those lines. Reordering the two includes should be harmless, since gtest and csignal are independent system headers, but I will still rebuild to make sure.

The main risk is a silent change in meaning. Every string literal, the order of the cases, the byte layout handed to WriteFile (the zero padding, the U32 lengths, the trailing NUL) and the expected SystemTime fields must stay exactly as they are. I will compare the token stream, not just skim the whitespace. I also need to keep the Cyrillic literals byte-identical, because a careless editor could re-encode them.

Sibling test files are getting the same formatting pass, and the share and timed-record tests also move their member names to lower camel case. Those renames depend on the corresponding struct definitions being renamed too, which still needs a look, but this file needs nothing beyond whitespace and include order. For verification, the existing tests in this file should pass unchanged, and running the formatter a second time should leave the file untouched. That stable result is what actually keeps future diffs clean.